With --tz, a day search still runs over the UTC day, so the instants it reports can fall on the wrong civil date. It also misses answers that fall in the part of the local day lying in the neighbouring UTC day. The search should cover the zone's own civil day from its first second to the next day's first second, which is 23, 24 or 25 hours around a DST change. This matters most in zones like Santiago where midnight itself is skipped.

The zone code can already turn a UTC second into an offset with OffsetAt. It can also classify a local reading with OffsetsOfLocal, which reports Unique, Overlap or Gap along with the offsets before and after. What it cannot do is say which UTC second a civil day begins at. That is what the new civil-day span needs: the first UTC instant whose local reading is at or after local midnight. When the reading is unique or in an overlap, the earliest such instant is simply local minus the before offset. In an overlap the earlier reading is the one wanted, so the before offset is the right one.

A gap is the hard case. In Santiago in September the clocks go from 00:00 straight to 01:00, so no UTC second reads as midnight, and the day should start at the change itself. I could subtract the after offset, but that gives a UTC second still on the old offset, which reads before midnight. Subtracting the before offset gives the right second only if I trust the gap bounds exactly. Instead I bisect between local minus after and local minus before, keeping the invariant that mid plus OffsetAt(mid) is at least local at the upper bound. This costs about a dozen OffsetAt calls and relies only on OffsetAt, which is the ground truth. I am adding this as Zone::FirstUtcAtOrAfter.

The tests should pin the Santiago 23-hour spring day, the 25-hour autumn day with two answers, Kolkata's half-hour offset, and Kiritimati at +14. In each case, check that every answer's local date is the requested date. While I am here I tidy the include order and reflow the YearlyChange initializer.